The guest request screens (housekeeping, bell desk) and the room upgrade form lift themselves by a fixed per-screen offset while the message is typed and drop back when the keyboard goes. Remove this manual view lifting, so that closing the keypad only ends editing.

Right now, `textViewDidBeginEditing` in GuestRequestViewController moves the view to `m_screen.messageLiftY`, and `closeInputKeypad` both emits `endEditingRequested` and resets `viewY` to 0. RoomUpgradeViewController does the same, with a lift of -300, a 500 ms lift and a 300 ms drop. Each screen carries its own hard-coded offset (-250 for housekeeping, -280 for bell desk), and the QML probably animates to `viewY`. I want this mechanism gone rather than tuned per screen. So I drop the `viewY`, `keyboardLiftMs` and `viewMoveMs` properties, `viewYChanged`, `setViewY`, `textViewDidBeginEditing`, the lift constants, and `messageLiftY` from `Screen`.

The QML that binds `viewY` or calls `textViewDidBeginEditing` still needs a look, along with whoever fills `Screen`. Otherwise QML bindings break at runtime. In the tests, `messageLiftY` leaves the screen table, and the service-tap test stops checking `viewY`. The lift test becomes one that only pins down that the keyboard going ends editing.